The fuzz harness checks referrer extraction only on whole lines. The loader, however, starts reading a line at its first search-engine host text. We want the fuzzer to confirm that this gives the same referrer, phrase, position and engine, so the two paths cannot quietly disagree.

ReadChecked currently calls velliqor::FindReferrer on the full line with a scratch buffer and then checks the result's invariants: a non-empty phrase and an engine index within engines.Rows(). Nothing compares that result with what a reader gets when it begins partway through the line. The loader does begin partway, at the first host match. So a line where skipping the prefix changes the outcome, for example a second host appearing earlier or a position computed relative to the cut, would go unnoticed.

I'll locate the first host with FindSearchEngineHost over the whole line. If it finds one, I'll call FindReferrer again with that start offset and its own scratch buffer, so the two calls cannot share state. Then I'll require that both calls either find a referrer or both find none. When they find one, Phrase, Position and Engine must match, with Position still counted from the start of the line. When no host is found, the check is skipped. This probably needs FindReferrer to accept a start offset.